Every text object currently carries a full highlight (a condition, a colour and a font), but only a few objects ever set a highlight condition. That costs memory and setup work for every memo in a report. I want a text object that never touches its highlight to read, store, save, diff and export exactly as if it held the default highlight. Reading the highlight should still return a usable object.

Today FHighlight is a mutable TvqrHighlight held inside every TvqrCustomMemoView. Highlight() hands out its address, IsHighlightStored trims its Condition, and Diff compares Active() directly. Since most memos have no condition, I want to hold it as a mutable unique_ptr and build it on the first Highlight() call. Adding a pointer member to the class layout seems cleaner than moving the highlight into the side storage used for the rare texts, because the published getter must still return a stable object. The hard part is the callers that only want to know whether the highlight is active. If they go through Highlight(), every memo would build one, which defeats the purpose. So I add HighlightActive(), which is false when nothing has been built yet. Diff uses it, and IsHighlightStored checks the pointer first. The PDF writer, the export preparation, the matrix style code and GetData also need a look. GetData should skip the whole evaluation when there is no highlight, and SetHighlight should assign through Highlight().

Tests should pin several things. An untouched memo and one whose highlight has been built should save identically and diff without any Highlight text. The built default values should be correct. Highlight() should return the same pointer on repeated calls. Conditions that are blank, whitespace-only or real should give the expected Stored and Active results. Assign should copy everything except Active. Finally, evaluating the condition per record should still mark the right prepared objects, while a memo without a condition never builds a highlight.